When StartEngine is called while a session is already running, a stop requested earlier stays pending, so a deliberate restart request can be undone by a stale stop. Every start should count as a request to run, while a running session keeps its contracts and positions.

Right now StartEngine computes `fresh` from `engine.Gateway.Running()` and calls both ClearStopFlag and ClearContractTable only when no session is running. So if a stop is requested and then StartEngine is called again before the gateway has wound down, the stop flag survives. The engine probably honours that flag later and shuts down even though the caller has just asked it to run. The cause is that the stop flag is tied to session freshness, but it really belongs to the request: any start supersedes any stop that came before it.

I clear the stop flag unconditionally, before the `fresh` check, and keep ClearContractTable behind `fresh`. A running session must keep its contracts and the positions the main thread maintains, so wiping the table on a second start would be wrong. A test should request a stop on a running engine, call StartEngine, and check that the engine keeps running with its contracts intact. It should also check that a start after a failed start-up still clears the old contracts.